Importing a filter file misreads files saved in the PC (GBK) form. Common Chinese names such as 小 (D0 A1) are also valid UTF-8, and the importer tries UTF-8 first, so these names come out as unrelated characters. When an import is refused, the only message is "the text is neither UTF-8 nor GBK". That is also wrong when the file is good UTF-8 that only holds a character GBK cannot store, such as an emoji. PC files should keep their names. A refusal should give the line and name the offending character, or show the bad bytes in hex.

Today ParseFilterFile skips a byte-order mark, runs StrictUtf8ToGbk on the rest, and only when that fails accepts the bytes as GBK after StrictGbkToUtf8 succeeds. GBK text made of two-byte pairs with a lead byte in 0xC2..0xDF and a trail byte in 0x80..0xBF is also well-formed UTF-8. For such a file the first branch wins: D0 A1 is read as a Cyrillic letter and converted into different GBK bytes (A7 B3). A PC-form export that is read back therefore changes. On refusal the caller gets only std::nullopt, so RunFilter can print nothing more specific than "neither UTF-8 nor GBK".

Trying GBK first does not fix this, because three-byte UTF-8 such as a mobile-form Chinese name can happen to pair up as valid GBK and would then be misread the other way. The rule I want uses a property of the data. UTF-8 Chinese is always three or four bytes, with a lead byte of 0xE0 or above. So unmarked bytes that are valid UTF-8, contain no byte at or above 0xE0, and are also valid GBK are treated as the PC form and kept as GBK. A byte-order mark always means UTF-8. Any other valid UTF-8 is converted. Bytes that are not UTF-8 must be GBK. The cost is that an unmarked UTF-8 file whose non-ASCII characters are only two-byte (Cyrillic, Greek) and that happens to be valid GBK is read as GBK; the mark settles that case. I will document this rule in the header.

For the refusal I will use FindUtf8ToGbkFailure when the bytes are UTF-8 and FindGbkToUtf8Failure otherwise. The line is 1 plus the number of CRLF pairs before the failure offset, counted after the mark is stripped. The failing bytes go into the refusal. They count as a character outside GBK when the reading was UTF-8 and the fragment is itself valid UTF-8. A new optional out-parameter, defaulting to nullptr, keeps existing callers unchanged. RunFilter should print the line and either the quoted character or the bytes in hex, and say that nothing was written.

The tests should cover these cases:
- D0 A1 without a mark stays D0 A1.
- The same bytes after a mark become A7 B3.
- Real three-byte 小 converts to D0 A1.
- An emoji on line 2 is refused as a character outside GBK.
- A marked file with blank lines and ก on line 3 is refused, still counting lines from after the mark.
- A stray 0xFF on line 3 is refused as neither encoding.

The round-trip test also gains a PC-form row, but D0 A1 B0 A1 is not valid UTF-8 (B0 cannot begin a sequence), so the byte-identical promise does not cover exactly this case.